Copying the club logo from an entry file into the main database is not done atomically. The read of the club name and the logo update on the main database can interleave with other writers. The query on the entry file is also left open, holding its read state. The wanted outcome is that the logo copy reads the entry file cleanly and closes it, and that it either fully updates the main database's allgemein row or changes nothing.

Today LogoUebernehmen opens a query on the entry database, reads `logo` from `allgemein` and keeps that query object alive until the function ends, with no transaction around it. On the main database it selects `verein,logo`, although only `verein` is used. It then finishes that query and runs a separate update keyed on the old verein. The select and the update are not one unit. If the update fails, nothing rolls back, and another writer could change `verein` in between. I want the entry-file read in its own scope, under a TransactionGuard. The query is forward-only, finished explicitly, and the transaction is committed before the main database is touched, so no read state lingers on `mel`.

On the main side I wrap the select and the update in one TransactionGuard. The select shrinks to `verein` and becomes forward-only. Every success path has to commit: the early return when `allgemein` has no row now returns `tr.commit()` instead of plain true, and the final return requires both `u.exec()` and the commit. An empty or missing logo still returns true without touching the main database. A test should check three cases: the logo lands in the main row, a failed update leaves the row unchanged, and an entry file without an `allgemein` row returns true.